The thread stack limits (4,096 to 4,194,304 bytes) are written out separately in several places: the scheduler, the host thread start, TThread, the screen thread's stack size and the header comment. These copies can drift apart. Callers should get one published pair of limits that every platform checks against, so a size one backend accepts is never refused by another.

Right now the scheduler's Start keeps its own file-local STACK_MIN and STACK_MAX and rejects a null body or a stackSize outside them. The host ThreadStart repeats the same two constants. TThread has a separate STACK_SIZE_MAX, SCREENTHREAD_STACK hardcodes 4194304, and the header only states the range in a comment. All of them agree today, but only because each was copied by hand. I'll declare the bounds once, as inline constexpr THREAD_STACK_MIN and THREAD_STACK_MAX next to ThreadStart in the platform header. Each backend then compares against those, and SCREENTHREAD_STACK becomes THREAD_STACK_MAX. Keeping per-file constants with a static_assert would still leave duplicates. I'll also drop the TThread copy and StackSize(), but first I need to check that nothing still calls them.

Both bounds are inclusive, so exactly 4096 and exactly 4194304 are accepted, and 4095 and 4194305 are refused. A test should check those four sizes on each backend, plus the nullptr body, and confirm the screen thread still starts at the maximum.